The relay mailbox poller has two problems with how writes wake it. When it sees a write, it runs a round after a wait of at most 10 ms. Any account can write to the relay, so a writer that commits every few milliseconds drives the poller nearly as fast as it writes. That wakes a call's media thread constantly. Also, a commit can be noticed before it is readable. The round it wakes then finds nothing, and the envelope sits until the next quiet round, which is seconds away. I want writes from other accounts to get no more rounds than the poll interval allows. Commits noticed too early should still be read promptly. Writes to the account's own directory should keep waking a round at once.

Today, sleepAfter waits on the ChangeWatch for the longer of interval_ and kQuietRoundEvery. If anything changed, it waits min(interval_, 10 ms) on wake_ and returns, so the next round starts. That 10 ms pause is the only throttle. A writer that never stops gets a round roughly every 10 ms. Another account's membership rows can all point at this account, so this cadence is open to anyone who can write to the relay. The other gap is timing. inotify reports that a commit's log grew before the commit can be read. The woken round reads too early, nothing further is written, and the next look only comes after the full quiet wait.

I can't tell which directory a write hit, because ChangeWatch::drain returns nothing. I'll have it return a bitmask with one bit per watched directory, in the order the directories were given. That means recording each watch descriptor and matching event->wd against it. The relay is the first directory, so kRelayDirectory is bit 0, the value 1. Writes to the account's own directory keep the old behaviour: one short wait, then a round. Writes to the relay draw on a token allowance. The spacing is min(interval_, kLongestSpacing), and the allowance refills by one token per spacing, up to kWokenBurst. A few scattered writes each get a prompt round. A constant writer gets one round per spacing. I prefer this to simply lengthening the 10 ms wait, because a longer wait would slow every isolated message too. The short wait stays as a floor, so a commit still being written can finish. The allowance is charged again after waking, for the time actually slept, and then one token is spent.

For the too-early read, I keep lastWriteSeenAt_. If a write was seen within kSettleTime, the watch wait uses the spacing instead of the long quiet wait. A round therefore follows a spacing of quiet even without another write. Outside that window, sleep goes back to the long wait. These members are touched only on the poller thread.

For tests, I'll add rounds() and a setRoundEndHook that receives the watch. The hook lets a test post an envelope at the end of a round and drain the event, which reproduces a commit that was noticed but not yet readable. The tests should pin down three things. With an interval far longer than any wait, that envelope is still read without another write. A relay writer that never stops yields rounds bounded by the spacing. Every kind of write another account makes wakes the poller. Separately, the oversized-body check and kMaxEnvelopeBytes leave this class. Other code that references that constant, and where body size is now limited, still needs a look.